The form layouts name their windows and controls with bare string literals such as "Rules_Customize" and "btnOK", repeated across many forms. A misspelled name goes unnoticed by the compiler. Window and control names should come from one shared, checked set of names instead.

Right now RulesCustomizeLayout builds its window with InformationWindow("Rules_Customize", ...) and its OK button with Button("btnOK", ...). The other information windows (Rules_Play, PlayerWin, the About windows) and the Options and Error AZ dialogs repeat the same literals. Any code that later looks these up by name has to match the spelling by hand, and a typo only shows up at run time. I'll give each form family a namespace of named constants, such as info, options and error_az, and pass info::RulesCustomize and info::btnOK here. The labels stay string literals because nothing appears to look them up by name.

The constants must hold exactly the strings used today, so any lookup keeps resolving. InformationWindow and Button probably need to accept the constant's type if it is not a plain string. Sizes, tab index and ButtonRole::Default do not change. A test should build RulesCustomizeLayout and check that the form and the button still carry the names "Rules_Customize" and "btnOK".